When a firmware upgrade of several stations runs and one station's transfer fails, the worker still waits the full re-read window, asking the silent station for its version again and again before it moves on. That window only exists because a station may restart into new firmware after a successful transfer. After a failure there is nothing to wait for, so the wait only slows the run and delays the summary. A failed upgrade should read the version once and give up right away. A successful one should keep its patience. Separately, a comment describing the "model" field sits above the wrong function and should move to the one it describes.

Today VersionAfterUpgrade always sets its deadline to Seconds() plus VersionReadSeconds. It loops while CurrentFirmwareInfo has not been read, meaning version[1] is not '.', sleeping VersionRetryMs between attempts. The UpgradeWorker calls it unconditionally after UpgradeCurrentStation, whatever code came back. A failed transfer therefore pays the same retry window as a successful one, even though the comment above the constant says the wait is only justified by a restart into new firmware.

I'll give VersionAfterUpgrade a flag saying whether the transfer finished, and use a zero window when it did not. The loop condition requires Seconds() < until, so a zero window means no sleep and no extra read, and it falls straight through to whatever is already in CurrentFirmwareInfo. The function can still return a value, or stay empty, on the same terms as before. The worker passes code == ExitOk. The single-station path in RunUpgrade already calls it only when code == ExitOk, so it passes true. I could instead skip the call in the worker on failure, as RunUpgrade does, but the summary still shows whatever version was already known for a failed station, so keeping the call with no retry preserves that. I'll reword the constant's comment to say "after a finished transfer".

One edge case: if the info was already read before the failure, the loop body never runs and the version is reported either way, as before. If it was never read, the result stays empty and prints as NotRead. I need to check that the flag really tracks a finished transfer. A success could come back with ExitOk yet leave the station silent, and that case still gets the full window.

The misplaced comment about the "model" field belongs above ModelMatches, not above PrintUpgraded, so I'll move it. A test should pin down that a worker whose upgrade fails returns without sleeping VersionRetryMs. A successful worker should still retry until the version reads or VersionReadSeconds runs out.